When a stored database connection fails at startup, for example because a folder is not mounted or a server is down, the program discards the saved setting. The user then has to enter everything again. Setting up a connection also only catches database errors, so any other failure escapes the dialog. A database name that cannot be created gets the generic "contact the developer" text and no useful explanation.

What is wanted: after a failed start, the connection dialog offers the stored setting again. Pressing 确定 unchanged simply tries it again without recreating anything. A bad name gets a clear message. Every failure ends in a message instead of ending the program.

Today `ConnectionConfig::confirm` calls `setUpDatabase` when not logged in and catches only `DbError`. It shows the generic text with `e.driverMessage()`, clears `g.connectionSetting` and returns false. Anything that is not a `DbError` goes straight past it. I am widening this to `catch (...)` and building a `FailureReport` from `std::current_exception()`. The report's detail goes into the box, or its text when the detail is empty. `InvalidDatabaseName` is caught first and shown on its own via `driverMessage()`, because its message already tells the user what rule the name breaks. Wrapping it in the "contact the developer" text would only hide that.

For startup, the dialog is reopened with the failed setting, and the form calls a new `retry(fields, stored, progress)`. If the stored text parses and the fields equal it, I only put `stored` back into `globals().connectionSetting` and return true. No setup is run and nothing is saved, so the startup loop tries `DataModuleCreate` again. If the user edited anything, or the stored text does not parse, it falls through to `confirm(fields, false, progress)`. The test should pin down that pressing 确定 on an unchanged stored setting accepts the dialog, shows no message box and creates nothing.